A sealed package whose file names or languages depend on one ANSI code page (a Japanese package needs 932) still gets applied on a machine running another code page. There its names are read as different names, so the applier works on the wrong paths. The applier should refuse up front, naming the package's code pages and the system's, and should change nothing.

Today checkPackageSeal clears seal->sealed and seal->entries, reads the seal record through checkRecord (digest compare, then parseSealRecord), checks the description, and returns. Nothing in the record says which code page its names assume, so a package that is whole still passes on a machine where those names decode differently. The record now carries the code pages the package was built for, so parseSealRecord fills seal->codePages next to the entries. After the description passes, I compare them with platform::ansiCodePage() through runsUnderCodePage and return RESULT_OTHER_CODE_PAGE when they differ. The refusal comes after the integrity checks so that an altered package still reports as altered. A pure-ASCII record probably lists no code pages and binds to none, which runsUnderCodePage has to allow. I also clear codePages at the start, as entries is cleared.

The failure table needs a row for the new result, with its own message and exit code, plus formatting of the package's list ("932, 1252") and the system's page into fixed buffers. The dry-run path should refuse before loading settings, and the verifier has to read codePages too. A test should parse the sample's record and get exactly 932, pass a check under ja, and get exit 15 under en.